The layout tree's header still refers to the file-list node type and the site-names settings struct by their old T-prefixed names. Those types are now called FileItem and SiteNames, and the run settings and program/search directory structs now use lower-case member names. Because of this, the header and the code that includes it no longer build.

The header should use the current type names everywhere: in the forward declaration, the build context, the directory item and the root item. What the tree shows and how it is built must not change.

Today the header forward-declares `class TFileItem` and uses that name in several places. `TDirectoryItem` takes a `TFileItem*` in its constructor, stores it in `DirFileItemValue` and hands it back as `const TFileItem*` from `DirFileItem()`. `TRootConfigItem` owns the scan as `std::unique_ptr<TFileItem> SiteFileListValue` and exposes it through `SiteFileList()`. `TTreeBuildContext` carries a `TSiteNames Names` copied from the settings. The file-list and settings code now declare these types as `FileItem` and `SiteNames`. `RunSettings` exposes `names` and `ini_file`, and the directories struct exposes `program_dir` and `search_dir`. So every one of those spellings here is stale.

One way out would be a `using TFileItem = FileItem;` alias, but that does not fit. The header only forward-declares the type, and a forward `class TFileItem;` next to a real `FileItem` would declare a second, unrelated incomplete class rather than an alias. Keeping both spellings alive would also just postpone the rename. The plain fix is to switch to `FileItem` and `SiteNames` wherever they appear. I keep the layout tree's own classes (`TDirectoryItem`, `TRootConfigItem`, `TTreeBuildContext`, `TConfigItem` and so on) and their member names as they are. Renaming those is a separate, larger step, and mixing it in would blur what this one does.

The forward declaration still matters with the new name. `unique_ptr<FileItem>` needs `FileItem` to be complete wherever `TRootConfigItem` is destroyed. That holds as long as the root's destructor is defined in the implementation file that includes the file-list header, which is probably already the case since the old code worked the same way. I should confirm it rather than assume. The ownership comments keep their meaning: the list outlives the tree, and the root destroys its children before the list.

Several other places have to follow. In the implementation file, the `TDirectoryItem` constructor walks `FirstChild()`/`NextItem()`, so its loop variable changes type. The root constructor calls `FileItem::CreateRoot`, reads `settings.names`, and its `isOutput` lambda takes a `const FileItem&`. The settings token list is now `StringTokenList`. The layout model reads `dirs.program_dir` and `dirs.search_dir` and calls `DirFileItem()` as `const FileItem*`. The auto-organize builder also switches to `RunSettings` with `names` and `ini_file`. Any other includer of this header that names `TFileItem` probably needs a look as well.

Since nothing is meant to change at run time, the tests should pin down that nothing does. The tree for a site directory should list the same directories and pictures as before. A missing or unusable site directory should still give "No Dir Selected". After renaming the root directory, the label should come from the full path, and after renaming a sub-directory it should come from just the node's file name. A clean build of every target that includes this header is the first check.